The webview helper's option parser reports failure through a bool return plus output parameters for the options and the problem text. Callers want one returned value that carries either the parsed options or an error naming the faulty option, in line with the rest of the codebase.

Right now main in skelby-webview declares a std::string problem and passes helper.options and problem by reference to parseHelperOptions. On false it prints "skelby-webview: " plus the problem and exits with 2. The project is moving loaders and helpers over to base::Result, so this parser should return base::Result<HelperOptions> and build its own HelperOptions. Each early "problem = ...; return false" then becomes a return of base::Error with the same text, and success returns the options. I prefer that to keeping the output parameter, because a caller can no longer end up with half-filled options after a failure.

In main I check the result and print options.error().text() under the same prefix and exit code. Only on success do I move the value into helper.options, before the fcntl on the channel. The header needs to include base/Result.h. Tests should pin down each message: a missing value, an unknown option, an unusable value, and the required-options check. A fully valid command line should come back as a value.